On a database that has not yet been upgraded to include the outbox (the POCZTA table), queuing an e-mail fails with a raw database error. Users need a clear message in Polish instead. It should say that mail cannot be sent because the database lacks an outbox, and tell them to run Dodatki > Aktualizacja bazy danych.

Today Desk::queueMail calls mail::queue and lets any db::Error through unchanged. On an older database that error is the server complaining about a missing table, which means nothing to a receptionist. The fix is to catch db::Error around the queue call. I rethrow untouched when the connection is lost, because that path has its own handling, and also when hasOutbox(database()) reports the table exists, because then the failure is something else and must not be disguised. Otherwise I throw a new db::Error with the explanatory text and keep error.codes(), so callers that inspect codes still work. Checking for the outbox only after a failure avoids an extra query on every send. mailQueued_ is set only on success.

A test should run on an older database and queue a HostNotice. It should assert that the message starts with "Wiadomość e-mail nie może zostać wysłana: baza danych nie ma poczty wychodzącej", then roll the work back. After the upgrade, it should check that queuing succeeds.